When a file carries Linux file capabilities (the security.capability attribute), writing new content to it can strip them without any warning. A non-root user cannot copy that attribute onto a replacement file. For a file with a single name, the code then falls back to writing in place, and the system clears the capabilities on that write. The file keeps its new content but quietly loses privileges that only its owner or root can restore. Such a write should be refused with a clear reason, as already happens for set-id bits. The message should also cover capabilities.

Today `planWrite` refuses an in-place write only when the file has a set-user-id or set-group-id bit and belongs to someone else. Capabilities are not checked at all. In `replaceFileContent`, when `replaceInOneStep` fails because an attribute is refused and `plan.singleName` is true, the code calls `writeInPlace` on the assumption that the file keeps every attribute it has. That assumption is wrong for security.capability, which the kernel drops on a write. An unprivileged user hits exactly this case, because only root may set that attribute on the new file.

I want the set-id test and a capability test in one place, so I will put both in a helper, `inPlaceLosesPrivilege`. When euid is 0 it returns false, since root can put back whatever is lost. It also returns false if stat fails. It keeps the existing set-id condition, and on Linux it checks whether getxattr reports a non-empty security.capability. `planWrite` uses it for its refusal. The fallback in `replaceFileContent` only writes in place when the file has a single name and the helper says nothing would be lost. If the file has a single name and something would be lost, it reports `privilegeWouldBeLost` instead. If the attribute was not refused, the function still returns false as before.

The message now has to mention capabilities and "sur place", and say "ou root". The existing set-group-id test expects the new wording. A new test covers a hard-linked file holding a capability: nothing is written, the attribute stays, and the attribute-copy error is reported. A single-name capability case is also worth pinning: it should be refused with the privilege message, with the content and the attribute unchanged.